Two Windows test files each carry an identical private helper. It builds a USB device path from a vendor and product id, producing the form "\\?\USB#VID_xxxx&PID_xxxx#...#{guid}". One file tests the native Windows system and the other tests WinDeviceManager against a fake system. If one copy is edited, the two files quietly test different path shapes, and any new Windows test would need a third copy. The wanted outcome is a single shared test-support builder for these paths, used by both files. The paths the tests send must stay exactly the same.

Right now both Windows test files define a devicePath(vid, pid) in their anonymous namespace. Each snprintf's the same template into a 160-byte buffer: "\\\\?\\USB#VID_%04X&PID_%04X#5&2f6a1b0&0&3#{a5dcbf10-6530-11d2-901f-00c04fb951ed}". The native test uses it for the undeclared and declared arrivals sent through SendMessageA to the real window. The manager test uses it in the id-parsing cases, in the arrival and removal steps, in the broadcast after RemoveDeviceSupport, and in the MIDI paths passed to rig.midi. The two copies happen to agree today, but nothing keeps them that way.

The support directory already holds shared pieces such as RecordingUsbListener.h, FakeWinSystem.h and FakeUsbBackend.h. I'll add support/UsbInterfacePath.h with tnv::test::UsbInterfacePath(vid, pid). It must return the same string, so every expectation stays valid unchanged. Each file then pulls it in with a using-declaration inside its anonymous namespace, in the native test next to the existing using for RecordingListener.

The manager test also has interfacePath(vid, pid), which builds a different, interface-style path. I'll leave it local for now, because only that file uses it and folding it in would widen the change. Because the helper lives in a header, I'll make it inline so the two translation units don't collide at link time. The header should include <string> and <cstdio> itself rather than relying on the test files for them. The literal hand-written paths stay as they are, including the HID path without USB ids and the lowercase "usb#vid_1234&pid_0010&mi_00" removal. They deliberately test parsing variations the builder doesn't produce.

There is no new behaviour to pin down. The existing DevicePathsYieldTheUsbIds case, which expects ids 0x1234 and 0x5678, already checks that the shared builder yields a path the parser reads back correctly. The arrival tests confirm that the declared device is still matched and the undeclared one still ignored.